The chart-look test harness builds three dashboards: basic looks, alerts, and a set of chart title, scale, bar-label and XY-marker tweaks. It never checks the chart art settings. These are the background art and bar/marker art on a column chart, and turning off slice lines on a pie chart. A regression in those editor options, or in how the exported movie applies them, would go unnoticed. I want a fourth exported dashboard that sets these options through the real property pages. The exported movie should report whether the settings took effect and give screen points where the rendered result can be checked.

Right now main builds a third dashboard `m`. It edits its charts through `EditSub` with the layout and series sub-pages, then destroys the shared `parent` window and writes `chartlook-more.swf` with the `kMoreProbe` script. Each probe script defines a `KVProbe` movie clip class. On a set frame it reads properties off the placed chart clips and sends them out via `fscommand("state", ...)` and `fscommand("ready", ...)`. The "ready" payload lists coordinates a checker can sample. Nothing exercises `IDC_USE_ART` on the layout or series pages, or `IDC_HIGHLIGHTS` on the pie series page.

I'll add a fourth `Dashboard a` built from the same `installed` set. It gets a single number cell so the charts have data, a column chart, and a pie placed side by side. On the column chart I click `IDC_USE_ART` on the layout sub-page with `kChartColumn`, then `IDC_USE_ART` on the series sub-page. On the pie I click `IDC_HIGHLIGHTS` on the series sub-page with `kChartPie`. The header comment describes that box as "a pie without slice lines", and the probe reads `pie.showLines`. So that click presumably turns lines off, but I still need to confirm it toggles `showLines` and not some other setting. `parent.DestroyWindow()` currently runs right after the last edit on `m`. It has to move to after the new edits, because `EditSub` needs the parent window alive. `m.Write` can stay where it is.

The new probe, `kArtProbe`, is its own script rather than an extension of `kMoreProbe`. Each dashboard writes its own movie, and the clip instance names (`KVColumnChartSymbol_1`, `KVPieChartSymbol_1`) only resolve within that movie. It waits until the third frame so the charts have drawn. It then reports `useBackgroundArt`, `useMarkerArt` and `showLines` as the state string. This pins down that the editor choices reach the exported component properties.

For the ready coordinates, I'll use the third bar in `kvBars`. I sample at a quarter and three quarters of its width, both at mid height, so a checker can see art across the bar instead of a flat fill. I'll add two points three pixels in from the chart's top-left and bottom-left corners, using `kvH`, to catch the background art. Finally, one point in the pie: on the edge of the second slice, at half the radius from `kvPieCentre` along that slice's start angle, which is converted from degrees. The sin/cos form treats angle zero as straight up, going clockwise. I need to check that this matches how `kvSlices` stores angles. This point lies on the slice's start boundary, so it only shows whether a dividing line is drawn there. The checker can then confirm no line colour appears.

Edge cases: with only one number cell, I need to check that `kvBars[2]` and `kvSlices[1]` actually exist. They probably do if the default data range yields several values, but an out-of-range index would make the probe emit NaN coordinates. The test should assert the state string shows both art flags on and lines off. It should also sample the listed pixels for the expected rendering.